Today the modern Table API can build an index only in the stored-byte order of its keys. For code page 852 tables holding Hungarian names, that means an index never matches the accent-folding or Hungarian alphabetical order that `sort` already offers. Users need to be able to ask `buildIndex` for the folded or alphabet order. The index should then walk, follow appends, and answer prefix searches in the same order that `sort` gives the records.

Right now `Table::buildIndex` fills in the index header's key expression, key size and block slots, then calls the table's build and returns a handle. It never sets `keyOrder`, so the header keeps 0. By the comment on `orderOfKeys`, 0 means keys ordered by their bytes. For a table that reads its stored bytes without conversion, that is plain byte order. The sort can already weigh keys by the table's code page, so an index and a sort of the same table disagree. I will add an `Order order` parameter that defaults to `Order::bytes`, so existing callers are unaffected. I will map it to the matching `KeyOrderKind`: folded, alphabet, or otherwise bytes. That value goes into `header.keyOrder`, and the handle's `keyOrder` is set so that `index.order()` reports it.

There is a second problem. The index format now records in byte 581 what the key bytes are. A file holding 0 there is read as written by the default conversion, which for a code page 852 table means Windows-1250 text. This handle stores unconverted bytes, so I will set `keyEncoding` to `KEYS_STORED` explicitly. Otherwise a later attach could weigh the keys as converted. The `orderOfKeys` comment needs updating to describe keys recorded as stored. A table whose code page cannot be weighed should probably fail with codePageCannotSort from the build. A test should build indexes in both orders over accented Hungarian names and check that the walk after an append equals the sort's output in the same order. It should also check prefix first/last lookups and an exact find.